Several source files have lines that run past the project's column limit. In this file that includes the byte-comparison loop, the secret check on prompt text, the object lookup in the reply path, the call that serves a request, and the call that writes the answer back into the dialog. Other files have the same problem, among them the fuzz checks, the notification benchmark and the web view setup. Long lines are hard to read side by side and in review, and they keep the code from matching the formatter's output. Every file should conform to the configured style with no change in behaviour.

Right now a handful of statements here sit on single long lines. One is the loop in sameSecret that ORs byte differences. Another is the return in carriesSecret that joins the colon check, the empty-secret check and the comparison. The ternary in reply picks either objects_.find or objects_.end, and the serveRequest call carries its callback lambda on the same line. The last is webkit_script_dialog_prompt_set_text with the full dump call as its argument. None of them has a logic problem. They only exceed the width the formatter enforces, probably because the column limit or the formatting config was tightened and the code was never reformatted to match.

I'll let the formatter rewrap these lines rather than edit them by hand, so the result matches its output exactly and stays stable on later runs. That gives a few predictable shapes. The loop body moves to its own indented line without braces. The && chain breaks after an operator and aligns under the return expression. The ternary breaks before ? and :. The long calls either put the lambda on a continuation line aligned with the opening parenthesis or break right after the opening parenthesis. Lines that already fit stay as they are, such as the refusal(E_ACCESSDENIED) guard and the comment about the object going away during a nested main loop. The same run has to cover the other files with over-long lines, including the fuzz checks, the benchmark's script building and timing sums, and the web view's user script setup and constructor initializer.

Since this is whitespace only, there is nothing new to test for behaviour. The existing tests and fuzz targets should pass unchanged, and that is the check that nothing moved. What is worth pinning down is a formatter check in CI that fails when any file differs from the formatter's output. That would stop long lines from creeping back in.